Threading protein alignments onto their coding sequences fails today in two common cases. It fails when a CDS ends in a partial codon of 1 or 2 nucleotides. It also fails when the first codon is an alternative start codon that codes for M only in that position. Both cases should be accepted, with one warning for incomplete codons, so that real-world CDS files thread without hand editing.

The header of thread_codons sets the current contract. A CDS has to hold exactly three nucleotides per protein letter, plus three more when they form a stop codon and the protein has no '*'. Any other length throws fatal_error, and so does any codon that does not translate to its residue under the genetic code. That rejects CDSs trimmed or annotated with a trailing 1–2 nucleotides. It also rejects ones starting with an alternative initiator such as a non-ATG start codon of the chosen code, which translates to something other than M elsewhere yet is M at position one. I update the documented contract first.

I plan to drop only the leftover 1 or 2 bases after the last whole codon, never a whole extra codon. Anything beyond that still throws, as before. Partial codons get a single warning across all records, like the existing warning for CDSs that no record takes. The start-codon rule applies only to the first codon and only when the residue is M. Tests should pin down these cases: a trailing remainder of 1 and of 2, both with and without a stop codon, warned once; a remainder of 3 that is not a stop still throws; an alternative start codon is accepted at position one but not later. The genetic_code type probably needs a way to ask whether a codon is a start codon, which I still need to check.